When a terminal falls quiet, its scroll-back moves from memory to a file, and that move blocks the GUI thread for some tens of milliseconds. Today the move can land while the user is typing, clicking or scrolling anywhere in the application, so input stutters. Terminals that fall quiet together already take turns, but nothing defers a move until the user pauses. Moves should wait until the user has been idle for a while, across every terminal of the application, and still happen soon after the user stops. Standalone terminals should keep working as before.

In scrollbackAtRest, once the target store differs from the current one, the code uses a function-local static QElapsedTimer, sinceLastMove, to space moves at least 150 ms apart. If the last move was too recent, it reschedules itself with a single-shot timer and returns. This stops moves from stacking up, but it knows nothing about user input. A move that holds the GUI thread for tens of milliseconds can therefore fire in the middle of a burst of keystrokes in some other widget. The static is also hidden process-wide state that nothing outside this function can observe or feed.

I want one object that records both the last move and recent user input and that answers a single question: how long must a move still wait. That object is TerminalActivity. scrollbackAtRest asks it for delayBeforeMove(), reschedules with that wait plus a small margin when the wait is positive, and calls moved() after moving. The object has to be shared by all terminals of an application, so factory() creates one shared_ptr and captures it in make. The constructor takes an optional shared_ptr and makes its own when none is given, which keeps direct construction in tests and other code working. The header needs a forward declaration, the memory include, and the m_activity member. The input-watching part, probably an application-level event filter inside TerminalActivity, still needs writing. It has to see keys, clicks and wheel events on any widget, not only on the terminal.

A test should fill the scroll-back with a few thousand lines and use a short rest interval. It then types into an unrelated QLineEdit every 250 ms for a couple of seconds and asserts that the store stays in memory throughout. After typing stops, the store should reach file within TerminalActivity::inputQuietMs plus some slack. An existing test that checks the scroll bar should also wait until all of the seq output has arrived, since moves can now be delayed.